When a scan is handed over by native transfer, the pixel data is copied into the application's block with an ordinary copy. For large images, well beyond the CPU caches, that copy first reads every destination line into cache before writing it. The application only reads that block later, so this wastes memory bandwidth and evicts useful cache contents during large scans. Large native transfers should write the pixel data straight to memory on x86-64. Output must stay byte-for-byte identical, including padded rows and the palette.

Right now BuildNativeDIB locks the handle and memcpys the header and colour table from dib.Stream. It then memcpys dib.Bits into the block right after them. The pixel copy is the large one. Its destination is freshly allocated memory that we never read again, so a normal store path only pulls every destination line into cache for nothing. Non-temporal stores fit this case. I'll put the pixel copy behind a small local helper and leave the header copy as a plain memcpy, since it is tiny.

The helper only streams on x86-64 and only above a threshold, which I'm setting at 4 MiB, well past typical cache sizes. Below that, or on other targets, it falls back to memcpy, so small images and other platforms behave exactly as before. p + head can have any alignment: the header is 40 bytes, plus 1024 for an 8-bit table. _mm_stream_si128 needs 16-byte-aligned addresses, so I first memcpy up to the next 64-byte boundary. After that the loop does unaligned loads from the source and writes whole 64-byte lines with four streaming stores. A plain memcpy handles the remainder after the loop. An _mm_sfence orders the streamed stores before we unlock and hand the block back. I'd rather not hand-tune the whole copy or switch on CPU features; SSE2 is baseline on x86-64. The file probably needs the SSE2 intrinsics header and cstdint if they aren't already included.

The existing native-transfer test only covers 37×11 images, which never reach the streaming path. I'll turn it into a case table and add a 1283×1201 24-bit image with a 3852-byte stride, which is comfortably over the threshold. That case checks the header fields, biSizeImage, and every row bottom-up against Pattern. Comparing whole rows as vectors keeps the larger check quick and readable.